Storing results during an optimization run is slower than it should be, because every tick's rows are written and committed on their own. Results should instead be committed together, about once a second. That batching must never cost data after a crash. If the program is killed outright between two commits, reopening the project has to resume from its checkpoint, and every case that checkpoint counts must still have its row. Only the cases stored since the last commit may be lost, and they are simply computed again. A test should prove this with a real kill.

Today the run commits results at each tick, and a checkpoint goes with each commit, so the checkpoint's iteration count and the committed rows always agree. With a commit interval, rows from several ticks sit uncommitted at once. The risk is that a checkpoint gets written from the generator's IterationCount while some counted rows are still pending. A hard kill would then leave a project that claims more cases than it holds. Those missing cases would never be recomputed.

I'll keep one rule: a checkpoint is written only right after a commit, never between commits. Someone could instead snapshot a separate committed count, but tying the checkpoint to the commit is simpler. It also holds on every path, including the end of the run, which has to commit whatever remains. The run-controller side gets its own check that IterationCount equals the committed rows whenever TickCommitted fires. I also want a test at the project level against the actual file on disk, because only there does a kill truly discard uncommitted work.

For that I'll write a gtest death test. The suite name ends in DeathTest, and I'll include <csignal> for raise and SIGKILL. Inside EXPECT_EXIT, the child opens and saves a project over a 1..9 integer range and resets the generator. It stores cases 1 to 3, calls CommitPending, sets IterationCount to 3 and writes the checkpoint. Then it stores 4 and 5 without committing, bumps IterationCount to 5, and raises SIGKILL. The parent expects KilledBySignal(SIGKILL). The kill has to come from the process itself, because a clean exit or a thrown exception might flush the pending transaction and hide the problem. The project's temp directory lives in a QTemporaryDir, so the child and parent share the files.

After the kill, the parent opens the same path with a scripted message dialog, since reopening a cut-off run may ask questions. The test must pin down four things. OpenProject returns Opened, with the error text printed on failure. The project is Suspended. IterationCount is 3, the checkpoint's value and not 5. RowCount is exactly 3, and FindCase finds each of 1, 2 and 3. Cases 4 and 5 being absent is the accepted loss; the check is that nothing counted is missing.